A session keeps the hook name each event arrived with in a separate list next to its events. The two lists are capped and trimmed on their own, and only some routes (batch and transcript) record a name. Keeping them lined up therefore relies on careful bookkeeping in each place. A name can be left without its event, or can drift onto the wrong one. I want each kept event to carry its own optional hook name, so that trimming, saving and loading keep name and event together. The batch-ingest tests should then check names through the kept events.

Right now `Session` has a `hook_names` vector beside `events`. The batch-ingest tests read it directly. One test expects `{"PostToolUse"}` after a strategy run. Another expects the four names `PreToolUse`, `PostToolUse`, `UserPromptSubmit`, `Stop` for a batch. A quiet session should have an empty list. The bounding test feeds 1001 events into a batch and expects 1000 events and 1000 names. It then sends one plain `Stop` through the event route and expects 1000 events but only 999 names, strictly fewer than the events.

That last case shows the problem. The event route stores no name. Once the oldest event is dropped to make room, the oldest name has to go with it, and nothing ties the two together except both lists being trimmed the same way. The same bookkeeping is repeated for the transcript route and in the file loader. In the loader, a saved name with no matching event must be discarded.

I will make the hook name an optional part of each kept event, added through a `push_back` that takes the event and its name. Dropping the oldest event then drops its name automatically. I considered keeping the parallel vector and writing one helper that trims both. It would still leave two containers that could be filled separately, and the loader and every store route would still need to get the alignment right. Storing the name on the event removes that whole class of mismatch. The downside is that `s.hook_names` goes away, so every test that reads it needs another way to see the names.

For that I will add a shared test helper. It lists the names of the kept events that have one, in order. I will also add a counterpart that builds a kept-event list with given names for tests that set up sessions by hand. This file only needs the reading side. It swaps each `hook_names` check for the helper on `s.events` and keeps the same expected values: the single `PostToolUse`, the four batch names, empty for the quiet session, 1000 after the batch, and 999 after the plain event. The other test files that read or write `hook_names` need the same treatment, including session files, transcript, event ingest, stored-name bounds and the analysis text tests. The code that saves and analyses sessions probably needs a look too, wherever it reads the old vector.

The tests must pin down several things. Events without a name stay nameless rather than taking a neighbour's name. Trimming at the 1000 cap removes a name only together with its event. A route that records no name makes the name count fall below the event count instead of shifting names around. Save and load must also keep each name on its own event.